An NRG image whose CUEX or CUES chunk has zero length passes our pre-check. It is then handed to libcdio, and libcdio 2.1 crashes on an empty cue table. Such images should be refused up front with the usual "cue table is malformed" reason so that opening them cannot take the application down.

In checkNrg, a CUEX or CUES chunk is refused only when its length is not a multiple of 8 or when length / 8 exceeds 4 * kMaxTracks. A length of zero is a multiple of 8 and well under the cap, so an empty cue table counts as valid. The image then goes on to libcdio 2.1, which crashes on it. Before calling the library we cannot tell it to cope, so the pre-check is the place to stop this.

I'll add length == 0 to the existing condition and reuse the same "its cue table is malformed" message rather than adding a new one. I'll also note next to the condition why zero is rejected, because nothing else would explain it. Other chunk types and the accepted-chunk list stay as they are. A test should build an otherwise valid NRG with a zero-length CUEX and one with a zero-length CUES, check that both are refused with that reason, and check that an 8-byte cue table is still accepted.